The checker lets a doubled 些 or 下 after 一 pass, so "显示一些些奇怪的信息" is not flagged. It reads the pair as a measure word counted one by one. 一些 and 一下 count nothing, so the extra character is a typing slip. It should be reported and removed, the same as other doubled characters.

In LanguageJudge::find, a doubled character right after 一 is skipped as a reduplicated measure word (一座座, 一步步). There is one exception: when that 一 closes a longer word, which word_at checks for three- or four-character words ending at the first of the two doubled characters, as in 进一步步. 一些些 has no such longer word, so the rule treats 些些 as counting one by one and drops the slip. The cause is that 一些 and 一下 are words in their own right, and neither counts anything. I could try to detect "一 plus X forms a word", but 一步 and 一座 are probably known words too, so that test can't separate the cases. Instead I exclude 些 and 下 as the doubled character by name, checking text[run + k].

I'll add a case to the test aCharacterTypedTwiceOrSlippedInIsTakenOut next to 进一步步. It expects 些 removed from "运行这个程序时会显示一些些奇怪的信息。". 一下下 probably needs a look later, since it can be a genuine colloquial form.